The test helper for scratch folders is awkward to use from the profile tests. It has to be included by a bare name, so it only resolves through a test-specific include path. Its file helpers use CamelCase names that clash with the style used elsewhere in the test support code. It also has its own existence check that duplicates what the standard library already provides. I want the profile tests (JSON file, profile list, profile data, hostile-input) to use the helper from its real location, with consistent naming and standard facilities. Test behaviour must not change.

Today these test files include the scratch-folder helper as plain "temp_folder.h". That works only because the build adds the helper's directory to the include path. Every other include in the files is written from the project root, like "profile/json_file.h" and "core/debug_line.h", so the helper is the one exception. The helper lives under tests/support. I'll include it as "tests/support/temp_folder.h" so it resolves the same way as everything else. The include directories for the test targets probably need a look afterwards, to confirm the root is on the path and to drop the old special case.

The helper's interface is also being renamed. WriteText and ReadText become write_text and read_text, and TempFolder::path() becomes folder(). TempFolder::file() and names() keep their names, since the tests still call them unchanged. The helper's own Exists goes away in favour of std::filesystem::exists. That call takes the std::string returned by file() or held in set_aside through its path conversion, so call sites like exists(path) and exists(dir.file("empty")) read the same as before. Keeping a thin wrapper just to spell it differently isn't worth it.

The choice of where to bring in std::filesystem follows usage. The JSON-file test and the profile-list test actually check for existence, so they get #include <filesystem> and a using-declaration for std::filesystem::exists. The profile-data test and the hostile-files test only ever used ReadText and WriteText. There I simply drop the Exists using-declaration and add no using-declaration for exists. The hostile-files test does gain #include <filesystem>, probably for its own cleanup work; it still removes scratch files with std::remove. The rest of each file is a mechanical rename. Every dir.path() passed to chmod or SetFolders becomes folder(), and every ReadText/WriteText becomes read_text/write_text.

A few edge cases need care so nothing drifts. The chmod calls use folder().c_str(), so folder() has to keep returning something with c_str(), presumably std::string as path() did. ReadFileText(dir.folder()) must still name the directory itself, which is what the test uses to confirm a folder is not read as a file. In the set-aside test, f.set_aside.rfind(path + ".unreadable-", 0) depends on file() returning a string that supports concatenation, and that is unchanged. write_text must still write embedded NULs and a 0xff byte exactly, because the whole-file test builds a five-byte string with them and compares the read-back bytes.

The root-permission branch in the failure test stays as it is. When geteuid() is 0 the write can't be made to fail, so the assertions are skipped. The folder is still restored to 0700 afterwards so TempFolder can clean up. Only the accessor name changes there.

No new test is needed, because this is a rename and relocation. The existing suites are the check. They should compile against the renamed helper and produce identical results: set-aside files keep their contents, missing, empty and null files count as missing, and an array counts as unreadable and is moved away. I'll also grep the rest of the tests for leftover uses of Exists, ReadText, WriteText, path() or the bare include. Those would now fail to build.